Asking the CLI report how many tracks have finished currently re-examines every stored record on each call. Progress display may call this often on long jobs, so the cost grows with the track count. The count should be cheap to read and still follow each track's latest record.

Right now `finishedTracks()` walks all of `records` and runs `describe` on each one. It counts those whose outcome is not `TrackOutcome::notDone`. Meanwhile `addRecord` either replaces the record at the index stored in `indexOfPath` for that `filePath` or appends a new one. So every query costs a full pass plus a `describe` per record. That is probably wasteful if progress is polled while records keep arriving. I'd rather do the work once per incoming record and keep a running total.

In `addRecord` I compute the outcome up front and store a parallel `finished` flag for each record. A replacement has to adjust `finishedCount` by the difference between the new flag and the old one, because a track's record can move in either direction. That is the edge case to get right: a fresh append only adds. The header needs the new members and a doc comment saying the count follows the last record. Tests should cover a track going from not-done to done, a done record replaced by another done record (no double count), and a record going back to not-done.